Covers downloaded from the network and read from the cache folder are held decoded for as long as their records live. Each picture is limited in size, but the number of them is not, so a long library grid keeps growing in memory. I want a configurable total for these network pictures. Past the total, pictures that recent paints did not draw should be released, least recently drawn first, and read again from their files when they are next drawn. What the current paint shows must stay. The held-bytes count must stay correct throughout.

Today PictureBudget knows the network folder and a per-picture pixel limit, set through SetNetworkFolder. HeldNetworkBytes reports how much the pictures read from that folder hold. The existing test shows that pictures remade in their record stay counted across ReloadAllImages, and that RemoveImage gives their bytes back. Nothing stops the total from rising. Every cover a grid has ever built stays decoded, and once it has been uploaded it may also be held a second time in its Direct2D bitmap.

I want two things. First, once EnsureD2DBitmap has uploaded a network picture, its CPU pixels should be dropped, so one picture is counted once. The Direct2D copy then holds it. If the file has since been deleted, a later ImageData::EnsureBitmap for a GDI copy fails and returns null. That failure must leave HeldNetworkBytes where it was: the picture is still held on the GPU side, and nothing new was read. Second, SetNetworkFolder takes a total in bytes, and the budget releases pictures to stay within it.

The question is which pictures to release. Evicting in load order would be simple, but in a grid that throws away covers still on screen and keeps ones scrolled away. Refusing new loads once the total is full would freeze the first covers forever. Instead I mark what each paint draws, with a scope object, PicturePaint, around a paint. A nested paint counts as the same paint, so one inside another does not reset the marks. When room is needed, I release pictures not drawn in the current paint, least recently drawn first. If the current paint has already drawn enough to fill the total, the next picture simply fails to draw rather than evicting something visible. EnsureD2DBitmap returns null in that case. Outside any paint, for example when a grid is rebuilt, an AddImage may displace what the last paint drew, because the next paint will decide again.

There are edge cases. A released picture keeps its record, so GetImage still finds it, but its d2dBitmap is null until it is drawn again and read back from its file. Re-reading has to add its bytes back to the count, and releasing has to subtract them exactly, or RemoveImage at the end would not return the count to its starting value. Pictures outside the network folder stay under the skin's budget and are never released by this mechanism. The per-frame sizing of animated WebP covers probably needs to follow the same per-purpose limit, so that a single animation cannot swallow the total. The decoding tests around few_frames.webp point that way.

Other places need attention too. The game list grid should be checked end to end: covers no longer shown make room for new ones and reappear when shown again. Every paint path that draws pictures must open a paint scope, which still needs a look across the renderers.

In this file, the existing test gains the upload-then-delete sequence. A new test uses four 10×10 covers with a total of two covers' worth of bytes. In the first paint, the first two draw and the third does not. A second paint draws the first and third, so the second is released. A nested third paint redraws the second from its file, and exactly one of the other two still fits beside it. Adding the fourth between paints leaves exactly one of the first three held, with the held bytes at two covers above the starting value. Removing every cover returns the count to where it began.